The export dialog offers only raster formats: PNG, GIF, BMP, JPEG and TIFF. Users want to save a logo as SVG or PDF so it stays sharp at any size. A PDF should carry the project's title, which is empty for an unsaved project.

The dialog builds its radio buttons and reads the chosen format by looping over a hard-coded 6, and formats_ is a six-element array. Now that ExportFormat gains kSvg and kPdf, that 6 would silently leave the two new formats without a button. format() would also never return them. So I replace every 6 with the shared kExportFormatCount, both here and in the header's array, rather than writing 8, so the count lives in one place next to the enum. The dialog tests that loop over formats need the same fix, which lets them cover SVG and PDF too.

A PDF carries a title, so settings() now copies a stored title_ into ExportSettings::title. The caller supplies it through setProjectTitle, and it stays empty when the project is unsaved. The expected quality and transparency states for each format are the tests' business. For SVG and PDF, quality should be off and transparency on. UpdateDlg's logic for that still needs a look.